Animations recorded by the built-in painter cannot be played back properly. The playback dialog reads their size as if they were .pch or SPCH files, so it falls back to the 300 x 300, 2-layer default. The playback page only knows two players, the Java viewer and the HTML5 painter, so these recordings get no player that can replay them. Playback also starts without checking that the right player is in the program folder, and the user ends up with a page that does nothing. I want each painter's recordings sized correctly and replayed by their own painter. When the needed player file is missing, the user should get a clear warning.

Right now readAnimationSize starts from 300 x 300 and 2 layers. It then reads the HTML5 painter's "NEO " header or the name tag for .pch files, and the SPCH header for anything else. writeAnimationPage takes a bool painter. With that bool set, it keeps the animex.js viewer script out of the head, links the HTML5 painter's files, and points pch_file at the .pch copy rather than _load.dat. A bool can only choose between two players, and we now have three. The PainterUse enum from painter_choice.h already names the applet, the HTML5 painter and the built-in painter, and the drawing page is taking it too. So I'll pass PainterUse player in place of the bool, with a default of PainterUse::applet. That keeps existing calls that omit the argument working the same, and the caller can't set two painters at once by mistake.

In readAnimationSize I'll test for a built-in painter record header first and return its width, height and layers. A record could carry any extension, so checking the extension first might send it down the wrong branch. In writeAnimationPage, any player other than the applet leaves out the viewer script. Only the HTML5 painter gets its links and the _load.pch name. The built-in painter keeps _load.dat and gets its own script link. playAnimation has to decide which painter a file belongs to. If that painter's player is missing, it warns and returns false: neo.js for an HTML5 recording, PCHViewer.jar for a Java one. Both painters' pages are opened through the server, and I need to confirm the built-in script is served from there. The header comments need to say all of this.

For tests, I'll add a golden anim.html per player. The existing ones move from false/true to PainterUse values. I'll also check the size read for a sample "SKHV" record of 320 x 200 with 3 layers. A file too short to hold the header should still fall back to the default size.